The world-map core still takes and fills bare byte pointers. DecodeWorldMap, EncodeWorldMap, EncodeRow, StoreWorldMap and StoreWorldMapReport receive a pointer with no size. Every caller must allocate a vector of exactly the right length and pass `.data()`. A buffer that is too small still compiles and fails only at run time. I want the map grid and a single row to be fixed-size types in these signatures, so a wrong-sized buffer is caught by the compiler. The unit tests, CLI tests, fuzzer and benchmarks should then hand grids over directly.

Today the tests declare Grid as a growable byte vector and size it by hand with GridCells. They call the core through `.data()`. The Decode helper builds `Grid g(GridCells)` and passes `g.data()` to DecodeWorldMap. The store tests do the same with StoreWorldMap and StoreWorldMapReport, and EncodeRow gets `row.data()`. Nothing in those signatures states that a map is 256 by 256 cells or that a row is 256 bytes. The helpers in other files repeat this pattern with `worldmap::GridSize` or `testsupport::GridCells`. That is why the size ends up spelled in several slightly different ways.

The root cause is that the interface loses the length at the boundary. Adding a size argument would only move the check to run time, and every call site would still have to get the number right. I would rather give worldmap a Grid type of its own, probably a fixed-size array of the full cell count, and have the grid functions take it by reference. The fuzzer and the CLI can then alias `worldmap::Grid` instead of defining their own vector. For a single row, EncodeRow should take a span of const bytes with a fixed extent of 256. A one-row caller does not need a whole grid, but the row length still becomes part of the type. The output side of EncodeRow and EncodeWorldMap can stay a plain buffer for now, because its size bound is MaxEncodedSize.

The test code mostly shrinks. `Grid g{}` replaces the sized constructor and still gives a zeroed grid, which the fit test depends on before it sets `g[0] = 127`. The refusal test used `Grid(GridCells, 1)`, a constructor a fixed array does not have. It needs a small support helper that returns a grid filled with one value; testsupport::Filled is the obvious home. The EncodeRow cases hold each row in a container whose length the compiler cannot see. There I build the fixed-extent span explicitly from `row.data()` and 256. That makes the assumption that every case row is exactly 256 bytes visible at the call.

Several things must keep working after the switch. Indexing with `bad[static_cast<std::size_t>(step)]` is unchanged, and so is copying a grid by value with `Grid bad = edited`. Comparing `Decode(*rom, 2)` with `g` through EXPECT_EQ needs element-wise equality, which a standard array provides. The benchmark's LiteralGrid still uses memcpy into `&g[y * 256]` and only needs the zeroed construction. In the fuzzer, the `Grid(worldmap::GridSize, 0)` fallback for map id 4 becomes `Grid{}`, which gives the same all-zero map.

The other callers change with the signatures. The CLI test's Decode, the WriteGridCsv and WriteTmx calls, the fuzzer and the benchmarks all drop `.data()`. The CLI sources use `worldmap::Grid` in place of their local vector alias. The CSV and TMX writers should accept a Grid too, so a whole map passes through without a pointer anywhere. I also need to check the support library: RandomGrid, StripedGrid, WorstCaseGrid and RomBuilder::Map should produce or accept the new type, and GridCells may no longer be needed in the unit tests.

This is a type-level refactor, so the tests should pin down that behaviour is identical. The sentinel, shared-row and overlong-row encodings keep their expected bytes. EncodeWorldMap still returns 2 * 128 with pointer 4 at 0x800 + 8 and the shared rows at 0x800 + 6. The fit test still accepts three free bytes and refuses two. The broken-layout cases still refuse without touching the image. The random edit sequences still report BadLayout, BadTile and the map id -1 refusal as before. The most useful check is that a wrong-sized buffer no longer compiles, and the signatures themselves now carry that.